The unit tests spell unit codes as bare integers, such as 2, 60, 52–55 and the -1..62 loop bounds. That makes them hard to read, and they break silently if the enumeration changes. The tests should use the named unit constants and the declared maximum, so the intent is clear and stays in step with the enum.

Today hasEntity in the unit-making test accepts codes from 2 to 60 and rejects 52 through 55. The loop that makes and re-tags every code runs from -1 to 62. Those numbers encode real facts: the first entity-backed unit is millimetres, the last is tooth, four reserved codes sit between them, and the loop reaches one below the bottom of the valid range and two past the top. None of that is visible from the literals. I am moving the sibling tests and the tagging code to NuskUnit and NuskMeasureType names as well, so this file should follow.

I'll write the range as nuskunit_mm through nuskunit_tooth, excluding nuskunit_reserved52 through nuskunit_reserved55. The loop will run from nuskunit_unknown - 1 to NUSK_UNIT_MAX + 2, which keeps the out-of-range probes at both ends. That only matches the old -1..62 if nuskunit_unknown is 0 and NUSK_UNIT_MAX is 60, which probably holds but is worth a check in the header. The test's behaviour should stay the same. Only the spelling changes.